The simulated card always answers on its own schedule. A user command's reply is held back a short delay after the command, and a restart takes the time the restart knob sets before the card speaks again. That suits driver tests, but it gets in the way of fuzzing, where every request should find what it waits for already standing once the PC has read the previous answer.

We want a card configuration option that makes the card answer everything at once, so fuzzing is not slowed or made timing-dependent.

We also want a test control, usable from the control socket as "follow B", that makes the next command's answer be followed by an unsolicited code. The code should be posted as soon as the PC reads the answer, whether or not the interrupt is enabled. This lets us exercise the case where the line rises again while the PC's interrupt routine holds the interrupt off.

Today `Firmware::userCommand` posts the reply and its optional irq code in the unsolicited lane. It uses a due time of the later of `answerDue_` and `now + kReplyDelay` (2 ms). `beginRestart` sets `restartAt_` to `at` plus `knobs_.restartMs`. So both a reply and a restart land some time after the access that triggered them, and anything driving the card fast has to wait. I'll pass a new `answersAtOnce` flag from `CardConfig` into the Firmware constructor and keep it as a const member. When it is set, the reply is due at `answerDue_` and the restart offset is zero. Gating it at these two points is simpler than zeroing the knobs: the restart knob stays a test control, and the config keeps driver tests unchanged by default. `SimulatedCard` must pass `config.answersAtOnce`, and the header needs the new parameter.

For the follow code, I'll add an optional `followCode` to `TestKnobs` and a locked setter, `followAnswerWith`, next to `answerWith`. The control server gets a "follow" verb, and `CardControl` gets a client wrapper. At the end of `handle`, after the normal answer is pushed, I push the follow code into the answer lane with `answerDue_` and reset it. Using the answer lane rather than the unsolicited lane is deliberate. My understanding is that this lane posts as soon as the PC reads the preceding answer, independent of the interrupt enable, which is exactly the "line comes up while the ISR holds it off" scenario; the outbox behaviour is worth confirming. If the command has no answer, the code follows the command itself. A silent command probably returns before this point and leaves the knob armed; I should check.

The test should build a card with `answersAtOnce` set and send a firmware reset. It should then check that each re-arm of the interrupt immediately shows the next code: mode firmware, then the debug text. After that, a user command's debug text should be followed at once by its reply, with no waiting on either bridge kind.